When the loader meets a file that exists but cannot be used, it gives the wrong reason. A pipe where the help file should be is reported as a missing help file. A pipe chosen as the upgrade file is reported as a wrong upgrade file. When the port's lock cannot be taken, for example because the lock folder is another account's link, the user only sees "Communications Port Invalid!". The messages should name the file and give the real reason, so users and support can fix the actual cause. The loader's tests should cover these cases.

The loader controller already has checks at its file and port edges. The help launcher opens the help file, ReadUpgradeFile reads whatever the chooser returns, and load/getDeviceInformationClicked/startTransfer open the configured COM port through a lock. Judging by how the existing PortThatDoesNotOpen test reads, a refused lock probably ends up at the same "Communications Port Invalid!" status as a port that does not exist. A pipe at the help or upgrade path probably goes down the "missing" or "bad contents" path. The user never learns that something is sitting there and was refused.

The root cause is that the refusal reason is lost between the file or lock layer and the box the controller shows. The configurator side of the project is getting the same treatment: its password, upgrade-backup and connection tests now expect messages built from shared reason texts such as tarn::files::NotARegularFileText() and ForeignLinkText(uid). So the loader should use the same texts rather than invent its own wording. I'll make the help box read "The help file %1 cannot be opened: %2" under "Help". The upgrade box will be "The upgrade file %1 cannot be read: %2" under "Update File Error". The lock box will be "COM5: cannot create the lock file %1: lock: %2." under "Com Port Error". That lock wording matches what the connection test expects from the configurator, so both programs say the same thing about the same failure.

For the file case, the test plants a fifo at controller.helpFile() and at an upgrade path under the test root. It gives the controller a help launcher that would succeed, so the only thing that can fail is the file itself. It then expects each box in order with the reason appended. After the refused upgrade file, UpgradeItemCount must stay 0, so a refused read loads nothing. Opening a fifo for reading can block. The check for a regular file has to happen before any open, or the test hangs. That ordering is something I need to confirm in the file helpers.

The lock case is harder to set up. A link owned by another account needs a second account, so the test skips unless it runs as root and a throwaway user can be created. I use a pseudo-terminal as the device behind dosdevices/com5 and save COM5 as the setting. I replace the lock folder with a symlink to a temporary directory and lchown the link to that user. The expected lock path comes from PortLock::lockFilePath(device), so the test does not hard-code the naming scheme.

The test should pin down several things. getDeviceInformationClicked shows the reasoned box, still sets the status to "Communications Port Invalid!", and opens the port dialog exactly once. startTransfer shows the same box and does not start the flow. The temporary directory stays empty, which proves the link was not followed and no lock file landed there. Each action gets its own ScriptedAnswerer scope, so a missing or extra box fails the action that caused it. The master fd is closed at the end.

In production code, the controller's help, upgrade-read and port-open paths need to carry the reason string through instead of collapsing it. Whether the lock helper already reports a foreign link, rather than simply failing, still needs a look. The new includes for below_folder, whole_file, port_lock and local_user, and the POSIX headers for mkfifo, lchown and posix_openpt, come with the tests.